When the applier asks for the target folder, the dialog always opens with the program's own folder selected and filled in as the answer. Return then accepts it. When that folder does not hold the pictures, one keystroke applies the patch to the wrong place. The question should still open there, with its sub-folders in view. In that case, though, nothing should be chosen, so the user has to pick or type a folder before OK works.

Today the FolderPromptDialog constructor always puts startFolder_ into folderEdit and calls ShowInTree, which makes it the current index. The lambda that keeps the start in view, fired on directoryLoaded and layoutChanged, scrolls to folderView->currentIndex(). So the start folder is always the preselected answer and OK is enabled at once. The caller now learns through the question whether the start folder holds pictures. It passes that as a FolderStart value through Dialogs::BrowseForFolder, and the dialog needs to take it. I add a FolderStart parameter with Chosen as the default, so existing constructions behave as before. I store it in start_.

With NothingChosen I leave the edit empty and select nothing. I still want the tree opened at the start folder. The old lambda keys off currentIndex, which would be invalid with nothing selected, so I move it into a KeepStartInView member. In the Chosen case it scrolls to the current index. In the NothingChosen case it scrolls to model_->index(startFolder_), and it skips an invalid index, since the folder may not be loaded yet. The constructor calls it directly when nothing is chosen, and the expand of the start folder still applies. A test should check the following: the edit is empty, there is no current index and no selection, the start is expanded, OK is disabled with no note, and Return does nothing. It should then check that picking a sub-folder in the tree fills the edit and that Return accepts that folder.